The teacher's student picture and class grid read and decode every record of the answer log, although each needs only one student or a class's worth of students. On a large log that makes them slow. The scan should check and decode only the records of the wanted students, while the progress bar still moves through parts of the log where none of them appear. The file benchmarks should then time this real path for the picture and the grid. Benchmarks that only estimated the cost of a possible change and are no longer needed should go.

Today `scanFile` builds a `FileResultStore` on the benchmark log and calls `scanAnswers` with a callback that passes each chunk to `take`. The picture benchmark gets every decoded answer and drops those whose student is not 1234. The class grid gets them all too. Next to them sits `BM_FileStudentPictureFilteredBeforeDecoding`. It opens the file itself, reads the student number from bytes 16..17 of each record, and runs the checksum and decode only when the student is 1234. Its own comment says it is not what the store does, only a figure for a possible change.

That change is now going into the store. `scanAnswers` takes a student filter and reads the student number from the raw record before calling `answerlog::decode`. So the hand-written benchmark is redundant. `BM_FileStudentPicture` will measure the same thing through the real code once it passes the filter, and I delete the copy. I give `scanFile` a `const StudentFilter&` and pass it on to `scanAnswers`. I could have kept a one-argument `scanFile` and relied on the base-class overload that the `using ResultStore::scanAnswers` line brings in. Passing the filter every time makes each benchmark state what it reads. The scan-only benchmark passes `{}`. Going by the new store test, an empty filter keeps every student, so that figure still covers the whole log. The picture passes `StudentFilter({1234})`. The grid passes its `rows`, converted from `int16_t` to a `std::vector<int>` because that is what the filter is built from.

I also drop `BM_FileChecksumsFourAtATime` along with its helpers `fnv1a` and `fourWhole`. They timed four records' checksums side by side to see whether interleaving the multiplications would pay off. The store keeps checking records one at a time, and filtering before checking cuts far more work for the two screens. Only the one-by-one figure stays, next to `checkFile`, and I shorten the comment above it to match. The read-only benchmark stays as it is.

One behaviour change matters for the benchmark callbacks. The store now calls `onChunk` after every step of the log, even with zero answers. This is so the insight screen can move its progress by `kAnswersPerScanStep` per call rather than by answers received. The `take` lambdas here loop up to `count` or add it, so a zero count does nothing. The picture lambda still checks `student != 1234`, which is now redundant but harmless. I leave it so the result does not depend on the filter being right.

Other edge cases belong to the store and its test, not the benchmark. A damaged record for a wanted student is still rejected by `decode`. A student number the log can never hold, such as 5000, -1 or 0, yields nothing. The count returned is the number of answers handed over, not the number of records looked at. That means `scanned` in `scanFile`, and whatever rate it reports, will now count the picture's and grid's answers only, not the whole log. I need to check what the rate is computed from and whether it still reads sensibly. The screens `FrmPicture` and `FrmClassGrid` pass their filters through `readAnswerLog`.

The test should pin down several things over a small log with students 7, 8, 300 and a damaged second 8. An empty filter yields every whole answer. A filter yields only the wanted students, in log order whatever order they were asked in. Unknown or invalid numbers yield nothing. The returned count equals the answers handed over. There is exactly one callback for the single step, even when nothing was wanted. The benchmarks only need to build, and to show the picture and grid times falling towards the cost of reading the file.